Importing a title from a file gives back "no title" for every kind of failure: empty path, directory, missing file, unreadable file, hidden file, empty file, a first line too large for memory. Nobody can tell these apart. The title should still be left as it is on any failure, but the reason should be available in the project's usual status form.

Today `importTitle` returns `std::optional<std::string>`. It checks up front for an empty path, a hidden name or a path that is not a regular file, and treats a failed `file.open` and an empty file the same way, all as nullopt. The rest of the project already reports failures through the status type in platform/status.h. So I am changing the header to return `Result<std::string>`, dropping `<optional>` and including that header instead. I don't want a separate enum just for titles. I am also dropping the up-front `isRegularFile` check so that `file.open` supplies its own status. That way an empty path and a missing file come back as kNotFound, and a directory as kNotRegularFile, which is what the tests check.

Two cases belong to the title import only. A hidden file and a file with no line both get kBadInput with an empty message, because the failure is never shown to anyone. A first line too large for memory becomes kOutOfMemory. If the read fails before any line arrives, the file's own error should be returned, not kBadInput. The `hidden` check slices the name after the last '/', so a bare ".name" counts as hidden too. The comment has to describe all of this. Callers still need a look to confirm that truthiness and dereference behave the same on `Result`. The tests compare the table of titles through an optional and pin the three path codes.